The implementation files don't say which header they implement, so readers have to hunt for the declarations. Each one should open with a line naming its header. In the record cache, a stale per-record run value is still being reset when buffers are set up, and that clutter should go.

Across the project, each implementation file opens with a comment that says what it covers, but not where its declarations live. For the record cache I add a line saying it implements the record cache calls of TDataFile in engine/store/data_file.h. This matches the wording used in the other files getting the same treatment. It is comment-only, so behaviour does not change.

While I'm in the file, TakeBuffer and LoadAhead both reset r->Run = 0 next to Number, Changed and UseCount. I believe Run no longer carries meaning for the cache, since writing changed records in runs probably does not depend on a per-record stored value. So I drop those two resets. Before I do, I still need to check whether anything else reads or writes TRecord::Run. If nothing does, the field should probably come out of the declaration too, so it is not left holding whatever a reused buffer had. A test should confirm that taking, loading ahead, writing runs and trimming behave as before.